Formulas with a text literal, such as a check whose reason is written in a string with spaces, parentheses or Chinese characters, cannot run as compiled shapes today. Every case of a sweep then falls back to substituting values into the text and compiling it. There is also no way to compile a formula's shape without first evaluating its text. That fails when the numbers of a case fold into a division by zero in a branch that is not taken. Such formulas, and any text literals they hold, should run on compiled shapes across sweeps, and repeated shaped evaluation should not allocate on every step.

Today _uc_formula_shape passes the formula straight to scriptrt::makeFormulaShape with kFormulaFunction and kResultSink. The header describes _uc_eval_shaped as running a shape that _uc_eval has already compiled, and the only entry that fills g_rt->shapes appears to be that evaluation path. I suspect the shaper is probably not prepared for arbitrary characters inside string literals, such as the reason text in require(A>0,"A 须为正 (NPSH)"). It may lift digits inside the text into parameters, or trip over the parentheses. Either way, such formulas end up on the substituted-text path on every step.

My plan is to hide the literals before shaping and put them back afterwards, in a helper shapeWithTexts. It scans the formula for ' or " and follows backslash escapes to the matching quote. Each literal becomes a stub made of the same quote, a \x01 marker, its index, another \x01 and the closing quote. The shaper then sees a harmless short string. After makeFormulaShape succeeds, I splice each original literal back into shape.code in order. The copy stops one character before the marker, so the stub's opening quote is dropped, and resumes one character after it, past the closing quote. The literal, quotes included, takes the stub's place. If a marker cannot be found, or sits at position 0 with no quote before it, the shape is refused rather than guessed at. Leaving the literals in the text and teaching makeFormulaShape about strings is the other option, but that touches shared shaping code that other callers probably rely on. Wrapping the call keeps the change local.

There are edge cases. If the formula already contains \x01, the markers would be ambiguous, so I fall back to the plain makeFormulaShape call. A triple-quoted heredoc string and an unterminated quote both return false, so those formulas keep compiling as written. Literals are found in left-to-right order and searched from the last splice point, which relies on the shaper not reordering them.

The second need is a way to compile a shape without evaluating the text. A formula like A==B ? 1.0 : 1/(A-B), with equal inputs, folds to 1/0 when compiled as written, even though that branch is never taken. Compiled with parameters, the same formula is fine. _uc_prepare_shape does this. It refuses when the header has an error, shapes through the same helper, and returns the cached verdict if the code is already in g_rt->shapes. Otherwise it runs checkNesting for the depth and calls releaseShapes when kShapeCacheLimit is reached. It then clears messages and compiles with CompileFunction inside compileOnLargeStack. Any error or message counts as a failure. Failures are cached as a null function, so a shape that cannot compile is not retried on every case. The function returns 1 only when _uc_eval_shaped can run the shape. The exported declaration and its comment go in the header next to _uc_formula_shape.

In _uc_eval_shaped, a sweep calls the function for every step of every case, so I make the argument vector thread_local and resize it instead of allocating a new one per call.

Tests should add outline formulas with a reason text in require, a division inside a branch, and a division outside one. They should add cases such as 2.5,2.5 and 0.1,0.1 that fold to 1/0, and check that results still match the logged run. The shaped-step count should still dominate, allowing one text step per case for the branch division. The pump sweep should confirm that nearly all steps run shaped.